The CLI can log in with a password or through a CryptoService container, but it cannot use an ID card. Users who authenticate with an ID-card reader service have no way to sign data or log in from the command line. The CLI should be able to sign data through the reader and log in using the same ID-card flow the dialog offers. Clear errors are needed when signing fails, for example when there is no data to sign.

Today `runLogin` handles only two paths. With `--container` it calls `runSignatureLogin`, which goes through CryptoService. Otherwise it falls back to user and password. The login dialog already has an ID-card way (`lmIDCard`) backed by `TClienLoginThreadIDCard`. It is driven by a `TSimpleSignVerify` whose `IdCardReaderURL` points at the reader's signing endpoint. So the CLI only needs to reach that same code. I'll add an `--idcard` flag to `login` and check it first. It builds `IDCardLoginInputs` and lets `--idcard-url` override the default reader URL. It then calls `TClienLoginThreadIDCard::Login`, and an error gets the `(code)` prefix when the code is positive, as in the container path. Reusing the worker keeps the CLI and the dialog on one code path, so I won't write a separate HTTP client. I also want an `idcard-sign` command that signs `--data` through the reader directly. It probably lives in another CLI source file and needs registering there, and the usage string for `login` must mention the new form.

The test should start the exchange stub with its reader listening on a free local port. Signing non-empty Cyrillic data should print a single `Signature=` line of base64 of at least 100 characters. Login through the reader should print IDTrader 77 and IDFirm 12. Empty data should exit non-zero with "Нет подписанных данных" on stderr, which pins down that the reader's error text reaches the user unchanged.